A device name of exactly 50 bytes is kept whole, but the controller's field only holds 49 bytes, so the name is cut when it is sent. If the name ends in a two-byte character such as "é", that cut splits the character and the controller receives a broken byte. The sent name should drop the whole character instead.

The H8Q settings cases already describe the rules. A name of 51 characters is cut to 49. A name of 50 is sent as 49 bytes inside a 50-byte field that follows Int(50), on command 113. The W3L tests state the same rule: a 50-byte name is kept whole on the device, and the controller's field holds 49 either way. Because the wire copy is cut by a byte count, a name made of 48 'E' followed by "\xC3\xA9" would go out as 48 'E' plus a lone 0xC3. The wire copy should only be cut on a character boundary. In that case it drops back to the 48 'E' and the rest of the field is padded.

The stored name stays as it is. H8QNameLength should still report 50, so only the encoding for the controller changes. Cutting the stored name too would go against the "kept whole" rule. I'll add a table case for that name. It expects a length of 50 and a payload whose field holds just the 48 'E'. Any other place that cuts names by bytes for the wire, probably W3L as well, still needs a look.